Reading or writing a password-protected file on the Qt platform freezes the window until the operation finishes, because the work can take a while. The window should keep responding (repainting, handling events) during these operations, and the results should stay exactly as before.

Right now QtPlatform::readProtectedFile and writeProtectedFile create a BackToTheGame guard and then call keyfile::readProtectedFile or keyfile::writeProtectedFile directly on the calling thread. These calls are probably slow, possibly because of key derivation or disk I/O, and nothing services the Qt event loop meanwhile, so the shell looks hung. Rather than make the keyfile layer asynchronous, which would ripple into every caller that expects a ReadResult or string back, I want a small helper in a new platform/qt header that runs a callable and keeps answering window events until it finishes, then returns the callable's value. Wrapping each call in a reference-capturing lambda keeps the signatures and return values the same.

The BackToTheGame guard stays where it is. Capture by reference is fine because the helper probably waits for completion before returning. I need to check re-entrancy: events handled during the wait must not start a second protected-file operation or touch game state in an unsafe way. A test should confirm that the results are unchanged and that events are still processed while a slow operation runs.